Calling numpy's nan-skipping standard deviation and variance on arrays that carry units does not give a proper unit-aware result today. Other nan-aware reductions such as nanmean, nansum, nanmin and nanmax already keep the array's unit. I want nanstd to return its values in the input's unit, and nanvar to return them in the input's unit squared, matching what the plain statistics do. This matters because users working with measured data that has gaps rely on these reductions and expect the units to stay correct.

Two tables here decide how numpy functions treat units. kFunctions lists functions whose result is "values" in the input's unit, with nanmean, nansum, nanmin and nanmax already among them. kCombining lists functions whose unit is built from several operands or changed by the operation. Each entry carries a Combines rule that call_combining switches on, for example kPower for prod. Neither table covers nanstd or nanvar, so those calls probably fall through to whatever the dispatcher does for unknown functions and do not come back with the right unit.

nanstd keeps the input's unit, like nanmean, so it fits the Gives::kValues entries with {-1, -1}, beside the other nan reductions. nanvar squares the unit, so kValues does not fit it. kPower does not fit either: it computes a power that depends on the axis and the array's shape, while a variance always squares, whatever the axis or ddof. I will add a kSquare rule. Its case calls power_of_units on unit_or_none(arg(0, "a")) with exponent 2.0. The comment above the enum also needs updating to mention the power and square cases. I assume the numeric nanvar values are produced the same way as for the other combining rules, so the case only sets the unit. That still needs checking against how `result` is used after the switch. I also need to check whether plain var and std are handled elsewhere with different logic that I should stay consistent with.

Edge cases: `a` might be passed by keyword, which arg(0, "a") covers. If `a` has no unit, unit_or_none gives None, and power_of_units must handle None without failing. Tests should check nanstd on a metre array with NaNs returns metres, nanvar returns square metres, values match numpy with the NaNs skipped, and the axis and ddof arguments work.